When a disc job fails, the progress dialog shows the reason in its message area. A Chinese or Japanese reason has no spaces, so it is not broken into lines and runs past the dialog's width. Long failure reasons in every language should fit inside the message width and stay fully readable.

Today CProgressDialog::OnFail(const wxString&) sets the reason on m_message, or JOB_FAILED_TEXT when the reason is empty. It then calls wxStaticText::Wrap with the control's current width. As far as I can tell, Wrap only breaks at blanks, so a Chinese or Japanese sentence comes out as one long line, wider than the control. I want the label to be wrapped before it is set, in a way that can break between characters when a line has no blank to break at. The dialog then sets the already-wrapped string as the label. I plan to use a WrapText helper declared in TextWrap.h. It takes the text, the pixel width and the window to measure with. I still need to check that the helper exists and handles both spaced and unspaced text. The empty-reason fallback stays as it is.

The existing test only checks an English reason, SIZE_UNKNOWN_TEXT. It should also run over a Chinese sentence written without blanks. For both reasons, every line of the resulting label should measure no wider than the control's width, using GetTextExtent. The test should pump events between each OnFail call so the label has settled before it is measured.